When plexar-sim reports a failure at the interactive prompt, such as a scenario line that does not parse or the game loop throwing while the prompt waits, it prints the error text to the terminal raw. Control characters in a user's line or an exception message reach the terminal unescaped. The host already shows outside text with control characters as visible escapes. These failure reports should do the same, but a message that spans several lines should still read as several lines.

InteractiveConsole::Idle prints error.what() from a game-loop exception straight into errors_. Play does the same with a ScenarioError message when ParseLine rejects a typed line. Those messages can quote the user's own text, so escape bytes and other controls go to the terminal as they are. sim::ShownText exists and turns controls into visible escapes through EscapeControls. The trouble is that a report may quote a scenario's text or carry a multi-line error. If I run it through ShownText, every newline becomes an escape and the report turns into one long unreadable line.

So I'll add a sibling in Journal, sim::ShownLines, that calls EscapeControls(text, true) so line breaks survive and every other control is still made visible. The console will use it in both catch blocks. The same raw error.what() prints in PluginSession::CallPlugin, PlayScenario and Simulate's scenario-file parse, and the raw reason in Refuse, all need the same wrapping, and each of their files needs the Journal include. A test should give one message with an embedded escape byte and a newline, and check that the escape shows as visible text while the newline is kept.